The Original and Final graphs drawn by linguine2 now stop at the plot options menu, although they never had one. Answer files from earlier runs therefore lose their places. These graphs should draw once and let the run go on, while still being saved with --graphs=<format>.

Right now linguine2 calls showPlot with PlotMenu::kStandard. PlotSession::askAgain returns false at once only when the mode is GraphMode::kFiles, so on the screen it enters its loop and asks the save/continue/replot question. That contradicts the header's own "no menu" comment. It also inserts prompts that answer files from earlier runs don't expect, which shifts every answer after it. I could have linguine2 draw on the canvas directly and skip showPlot. That would give up what showPlot already provides: the file name built from the title without blanks (titleFileBase) and the save path under --graphs. So I'd rather add a menu kind, kNone, that keeps the whole showPlot pass and only skips the question. askAgain then returns false for kNone just as it does for kFiles, and the header comments need to say the same.

Putting kNone first in the enum changes the values of kStandard and kWithNoMore. Any switch or stored value that depends on PlotMenu probably still needs a look. A test should check two things. First, a script written for the menu-less graphs runs through on the screen path. Second, a run with --graphs=none finishes as well. For that the test helpers need to pass command-line arguments, both to the one-shot run() and to Conversation.